Several files in the project are laid out by hand in ways that the project's automatic formatter would change: brace tables packed several to a line, one-line lambdas passed to helpers like Pump, operators at odd wrap points. We want these files to come out exactly as the formatter lays them out. That way a formatter run shows no stray changes, and real edits stay easy to read in review.

In this file, the SandboxFolders table packs its six environment-variable and folder pairs three to a line. ShowMainWindow passes Pump a lambda that declares a local and returns on a single line, followed by the 5000 timeout. The formatter probably does two things here. It puts one initializer per line, aligned after the opening brace. When a lambda body holds more than one statement and is not the last argument, it breaks the call so that the lambda gets its own indented block and 5000 sits on its own line. The same style probably explains the other files: the WaitUntil calls, the fake.Route handlers, and the long printf lines.

This is layout only. The six pairs keep their order and their text, and the Pump condition and timeout stay the same, so behaviour does not change. I will not tune the formatter's settings to keep the old layout. Accepting its output is what makes later runs quiet. No new test is needed. The useful check is that everything still builds and the existing tests still pass, along with a second formatter run that changes nothing.